When a session's picture has been moved somewhere other than beside the session, opening the session loses the picture for good. A user in the window should be able to point at where the picture is now and keep the job. A command-line export should be able to name the picture with --picture. Without this, a moved picture makes the session useless for extraction.

Today OpenSession reads the session and, if the stored path is gone, looks for the picture by name beside the session and then by its path from there. If neither search finds it, the load ends with a warning and no picture, and the caller has no way to say where the picture really is. I want OpenSession to take an optional Located path. When it is given, it replaces the stored path outright. If that file is missing too, the load gets a "not found" warning. The beside-the-session search then runs only when nothing was located. I am making this a trailing defaulted parameter so existing callers keep compiling, and I am updating the header comment to match.

ExportSessionData passes its new Picture argument through. Its "no picture to extract from" message now also tells the user to name the picture with --picture, and the command line needs a place to hold that file. In the window, the warning dialog gets a "Locate Picture..." button when the picture is missing. The user's choice replaces only the image. The job stays, and it is marked modified so the new path gets saved. The test covers three things. The locate button keeps the site and loads the new picture. Saving writes the new path. Export reports the missing picture only when none is named.